The program's start-up and shutdown cannot run without the main window. The listeners, the timers, the host link labels and all the start-up and shutdown work sit inside the window class, so the program cannot be started, tested or closed without one. I want a program object that starts, runs and shuts down by itself. The main window should only show its state. Closing a shown window must still write exactly one shutdown block. The status info should report the program file's date, because the host support library is now built into the program. The help page should describe Brennor.

Today frmBrennor is built from the argument list and owns everything: the two KVNServer listeners, tmrZEK1 and tmrProcess, the labDDERX and labDDETX host link labels, and the start-up in Form_Load and the shutdown in Form_Unload, which Unloaded reports. Any test of start-up must construct a QWidget window. ModuleConnections also writes straight into the window's controls: the fill-window check box, the text box, the receive counter and the last-line label. So the receive side cannot run without those widgets.

I will split this in two. A Brennor application object takes the arguments, owns the servers, timers and host link labels, and has a start step, a shutdown step and a ShutDown query. frmBrennor takes a reference to that object and only presents it. The window mirrors the labels through their Change signals and shows frames from a FrameShown signal that ModuleConnections emits with the line and the count. I could leave the window as owner and have the object borrow its parts, but then the headless case would still need widgets, and that is the case I need. HostLink().MainWindow is set only by the window's constructor, so with no window it stays null. The window-specific hooks, such as the setup title and the help page, move into one installer for the windows. Tests that expect those hooks must call it first.

In this test file, every test that builds a window now first builds the application and passes it in. The checks on ports, timers and labDDERX move to the application. The close test calls the application's shutdown instead of Form_Unload. Include paths move as well: frmBrennor and the windows installer go under windows/, WindowFlags leaves windows/ and clsCommandQueue leaves registry/, and FormRoutines moves under common/windows. QCoreApplication is needed to find the program file path.

There are edge cases. Closing the shown window and then calling shutdown on the application must still produce exactly one "PROGRAM SHUT-DOWN STATS" block, so shutdown has to be idempotent. The close test checks that count and that both timers are inactive. A second instance of the same folder must fail to start. Its own listener must stay at port 0, and HostLink must still point at the first application's labDDERX. Snapshot and ring must also be unchanged. Once the first instance is gone, another must run.

The status info changes because the host support library is linked into the program. WriteStatusInfo should always fill 1A with "NWM DLL File Date" and 1B with the program file's modification time in dd/MM/yyyy hh:mm:ss. It should leave 25B blank and leave StatusPairCounter at 1. The old behaviour, where nothing was written until a Halvex.dll appeared, no longer makes sense.

The new tests need to pin several things down. First, the application alone starts with one node in use and leaves four ring entries. Its first listener sits on the base port, HostLink takes its labDDERX, and MainWindow stays null. One start-up command waits in the command queue for node 1. Shutdown then writes one stats block and stops tmrZEK1. Second, the help page, once installed, is titled "Brennor Help" and names the KVN network manager, its settings (KVNMan.ini, ZekAddress, Timeout, BasePort, Kickstart, MaxNodes), its logs (KVNNWM.Err, KVN.log, KvnTrfc.log, KvnStats.log) and its windows (KVN Setup, Test Box, node list). Third, the dispatch test must install the windows before it checks the "KVN Setup" title.